Several console test suites each build the same fixture by hand. Each one makes a per-test temp directory, optionally switches into it, creates a Console with an INI file, form, prompts, link and repeater, and then tears all of it down in a fixed order. The copies have already drifted: one never restores the working directory, and one names its directory without the test name. I want one shared base fixture that these suites derive from, so setup and teardown stay consistent and new suites are cheap to write.

Right now the definitions test fixture, WithDefinitions, derives straight from ::testing::Test. In SetUp it builds a temp directory named from "omt_condefs", the pid and the test name. It wipes and recreates that directory, saves the current path and changes into it, then constructs the Console with Folders of "." and an omt.INI inside the directory, wires in the scripted prompts and attaches the repeater. TearDown waits on the repeater worker, closes the port, resets the console, restores the cwd and removes the directory. The link-handler, unplugged, GUI start-up and SMS fixtures each hold almost the same code, with small differences: some use the directory itself as Folders, some copy files from the bin directory, some run a simulated board that must be stopped. That duplication is where the drift in the task comes from.

I'll move all of this into a shared CoreRig base in tests/support. Its constructor takes a name prefix and, optionally, the Folders, and it owns dir, form, prompts, link, repeater, con and board. Entering the directory becomes an explicit EnterDir() call, because not every suite changes cwd (Unplugged doesn't). Teardown then only restores the cwd when EnterDir was actually used. For WithDefinitions, that leaves a constructor passing "omt_condefs" with "." folders and a SetUp that just calls EnterDir; RowOf stays as it is. The directory must exist before SetUp runs, since the other suites write into dir straight away. The existing tests themselves check the result: they should pass unchanged, and the temp directories should be gone once they finish.